Frame records keep their date, time, status and limits as ready-made text for every frame. This wastes memory and work on files with thousands of frames. Records should hold only the raw values and produce the texts when needed. Selecting frames by date in the frames tab must keep working exactly as before.

The frames table's dateSelections test reads `s.recordAt(10999).Date` as a string, parses it with the "dd.MM.yyyy" format, sets the `DateTimePicker_Data` picker to that day and clicks `BitBtn_DataSel`. The record is changing to store raw clock bytes and a year instead of a `Date` string, so that member goes away. The test needs the same date text some other way. `selectByDate` is moving to compare against the date text built from the raw fields. So the test should get its day from that same shared formatter. Then the picker value and the filter are guaranteed to agree. Rebuilding the date by hand from the clock bytes would only duplicate the formatting and could drift from it.

The test still relies on frame 10999 of the demo being a good frame with a known year. If it were not, the text would probably be empty, the `QDate` parse would fail, and the selection would be meaningless. Every other test that read `Date`, `Time` or `Status` as strings probably needs the same switch to the text helpers. The test should still pin down that selecting by that day lists frame 10999.